The stemlook-text entry point does everything in one long body: it parses the command line, loads the folder, opens the -o file, runs whichever mode was asked for, reports internal errors and checks that the output was written. The mode handling sets a shared status through a capturing lambda, so it is hard to see which exit status each path gives. I want this split into smaller, readable steps, each with one job. The command's behaviour must not change at all: the same output, messages, message order and exit statuses for every mode and failure.

Today RunStemlookText switches on the parsed command line, handles the help and version cases, and then for every other case falls out of the switch into a long tail. That tail builds a TDatabase, reports "File Missing" if the folder is not there, opens the -o file, picks the output stream, builds a TTerminalHost on err, runs a switch over the modes, reports any internal error of the load, and finally flushes, closes and checks the stream. Failures in the mode switch go through a lambda, `missing`, that writes "no element named/titled" and assigns kExitFailed to a local `status`, and the Document case sets `status` itself. Each case then breaks, and the exit status only becomes known at the end.

The trouble is not a wrong result but that the shape makes results hard to check. A reader has to trace the mutable `status` through a dozen cases and past the internal-error check to know what any path returns. I want the mode switch to say its result directly. So I pull it into a function that takes the line, the database and the two streams and returns a status from every case: kExitOk after the writers that cannot fail, and for Copy, UsedBy and Pieces either kExitOk or the result of a small helper that prints the "no element" message and returns kExitFailed. That helper takes the argument as a parameter rather than capturing the line. The Document case keeps its own message about an empty selection.

The outer steps go into their own functions too: one that opens the -o file and reports "cannot write" on failure, one that flushes, closes and reports a failed write, naming "standard output" when there is no -o file, and one that does the load, the output choice, the job and the internal-error handling in order. The default branch of the top-level switch then simply returns that last function's result, so the long fall-through goes away. I considered keeping the lambda and just moving the block, but the lambda's side effect on `status` is exactly what hides the flow; returning values is plainer and lets each helper stand alone in the anonymous namespace.

The order of effects has to stay exactly as now. The database is loaded before the -o file is opened, so a missing folder still does not create or truncate the output file. An open failure still returns kExitFailed before any job runs. The terminal host is still built on err after the output is chosen. The internal error is still printed after the job's output and only turns an otherwise successful status into kExitInternalError; a job that already failed keeps kExitFailed. A failed flush or close still overrides everything with kExitFailed. In Copy the text is written only when CopyText succeeds, as before, and the Messages case keeps its place with `default`.

Nothing outside this file should need to change, since RunStemlookText keeps its signature and the new functions are internal. I should still check that nothing else relied on the old local names, though they were all local.

Tests should pin the observable behaviour rather than the structure: each mode's output on a sample folder; exit status and the exact "no element named" or "titled" message for a missing argument in UsedBy, Pieces and Copy; the empty-selection message for Document; "File Missing" with kExitFailed and an untouched -o file; "cannot write" for an unopenable -o path; and, if a fixture can trigger one, an internal error yielding kExitInternalError after the output while a failing job still yields kExitFailed.